The loaded record's header texts (the two heading lines and the four-character year) are kept in project-wide globals, while the site name and field-status text from the same header already sit on the record model. A chart, an export name or a test therefore reads half its header from the model and half from shared state that any other load can overwrite. Tests must also set and reset those globals by hand. I want a record's whole header to belong to the model that loaded it, so separate models cannot disturb each other and nothing has to be reset between uses.

Today LoadDayData fills two places. It writes sIntest0 and sCampoOK onto the RecordModel, and it writes the other header fields into project::glb_Intest1, glb_Intest2 and glb_Anno. Every consumer then mixes the two sources. ReportHeader builds the ChartHeader from project::glb_Intest2 and glb_Anno next to state.model.sIntest0, and ExportPath takes the folder year and the name pieces from the globals. The benchmarks repeat the same mix. The header is one thing split across two owners, and the globals outlive any single model. A second load, or a test that forgot to reset, leaks into the next chart or file name.

The fix is to give the model one header value that holds all five fields, sIntest0, sCampoOK, Intest1, Intest2 and Anno, and have LoadDayData fill it. A header reader already exists as report::ReadRecordHeader returning a RecordHeader. It is used by the demo-header test to parse the three header lines without a model. I would move that type and reader into a small record namespace with its own header file, so the model, the charts and the export code can all name it without pulling in the report layer. Then RecordModel carries a record::RecordHeader. I could keep the globals and copy into them, but that would leave the leak in place. Keeping the two model fields and adding three more would keep the header split. One struct ends both problems. The three globals and their lines in resetGlobals go away, and the comment there should say where the header now lives. glb_Record, glb_Mese and glb_Esito stay, since they belong to the main window's selection and status.

Putting a namespace called record into scope has a catch in the report tests. They have a free helper function named record that builds a record's lines, and once record/header.h is included that name collides with the namespace. I will rename the helper to recordOf and update its callers. The call sites in ReportHeader and both benchmarks read through a const reference to model.header, which keeps the ChartHeader initialisers short.

The failure path needs care. dayBeyondTheSixteenBitWindow checks that a load failing on day 229 or -300 empties the month list but leaves the header alone. With the header on the model, the test should set model.header.Anno, run the failing load and compare the same field. That pins down that the failing path does not overwrite the header. The window test for a load failure likewise sets g.model.header.Anno rather than the global.

The tests follow the move. headerFields compares all five model.header fields. The readout export tests set state.model.header.Intest2 and Anno. The window's activation test checks g.model.header.Intest2. The readout's clickBands asserts glb_Esito is 0 after a band click. That status is probably set by the window rather than the readout state, so I will check it in the window's point-click test instead: -1 before the click on day 2 and 0 after it.